Today an XML document can only be loaded from a file name or from an already decoded string. Callers who already hold a file's raw bytes, whether from an archive, the network or memory, have no way to build the same tree the file loader would build. They need a way to load from those bytes directly, with the same decoding and the same tree as loading from a file.

Right now TXMLDocument has SetXML for a QString and LoadFromFile for a path. The file path probably reads bytes, decodes them, and then parses. I want an entry point that takes a QByteArray and produces exactly the tree SetXML builds from DecodeFileText(bytes). That way byte-oriented callers get the same encoding detection rather than decoding by hand and maybe getting it wrong. LoadFromFile could then delegate to it after reading the file. I am also turning TXMLParser into a class template, probably so one parser body can work over different input kinds. That means the friend declaration in TXMLNode has to become a template friend, or AddRawChild and the RawTag constructor stop being reachable from the parser.

The parser definition, every place that instantiates it, and the LoadFromFile body all still need a look. A test should check that LoadFromBytes on a file's bytes gives the same tree as LoadFromFile on that file. It should cover a BOM and a non-UTF-8 declared encoding, plus a parse error that raises the same error as SetXML.